The compare-exchange call in CachedParamInfo is wrapped in a way that does not match the project's formatting style. Its arguments are aligned under the opening parenthesis. Reformat the call to the style the formatter expects, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

CachedParamInfo builds the parameter names, then tries to publish them into parameters.param_info with compare_exchange_strong, using acq_rel on success and acquire on failure. If it wins, it releases ownership of built into cached. If it loses, cached holds the other thread's copy. The logic is correct. The only problem is layout: the call is split over three lines, with each continuation aligned deep under the opening parenthesis. That probably differs from what the configured formatter produces for this line length.

I'm only moving the break so the arguments start on a continuation line with an eight-space hanging indent. The arguments, the memory orders, their order, and the success branch stay exactly as they are. I don't want to touch the orderings or restructure the race handling while doing this, because that would mix a semantic change into a style fix. Existing tests of the publish race cover behaviour. The real check here is that the formatter leaves the file unchanged afterward.